The main dialog class has grown into a catch-all. The long-running file commands, GPX export among them, are written as dialog members and reach straight into its widgets and state. Command handling should live apart from the dialog so each concern can be read and tested on its own. GPX export must behave exactly as before: same file prompt, progress and completion.

Right now OnGpxExport is a member of CKestrelDlg. It reads the source path from filer_ and the entry count from fileList_. It opens the GPX path prompt with the dialog as owner, then posts WM_APP_WORK_PROGRESS and WM_APP_WORK_DONE to the dialog from the worker lambda. Delete, the begin/start-worker helpers and the playback logic are being pulled out of the dialog into a command runner and a playback coordinator. So the export handler has to move with them. Otherwise it keeps depending on dialog members that are leaving, such as commandRunning_ and BeginCommand.

I'll make it a CommandRunner method that holds a dlg_ reference. It reaches the filer and file list through dlg_.filer() and dlg_.fileList(). &dlg_ becomes the prompt's owner and the target for posted messages, so the dialog still handles the progress and done messages as before. I could make the runner a QObject and post to itself, but that would move the message handling too. Keeping the dialog as the receiver keeps this step small.

The shared helpers also move from app/ to base/, so the includes need updating. The early return on an empty source or empty list stays. So does the cancel path through EndCommandBeforeWork, and reading cancellation from commandRunning_ inside the worker. A test should check that export with an empty list does nothing. It should also check that cancelling the prompt re-enables the controls, and that a full run posts progress up to the total and then one done message to the dialog.